The text store writes each text by copying it into a shared file view. When the file grows, every fresh page of that view costs a page fault the first time it is touched, so loading many texts is slow. We want a way to put bytes into an open, writable, already-sized file so that a view of it sees them at once. Failures of that write should be possible to inject in tests.

Today ResizeView grows a shared view in place or by moving it. When the view grows, it tries to hide the fault cost by calling madvise with MADV_POPULATE_WRITE on the new range, where that flag exists. An older kernel refuses the call, and even when it works, every new page is still made resident and writable whether or not it is written soon. The real cost lies in copying into a fresh page of the view. A pwrite into the file fills whole new pages through the page cache without a fault for each. A shared view of the same file sees those bytes at once, because it uses the same page cache. So I am adding a WriteAt on the mapped file that loops over pwrite, retries on EINTR, and treats a zero return as EIO. It fails with EBADF when the file is closed or not writable, and it does not check the length: the caller must never make it write beyond the length already set. Once writes go through the file, the populate hint in ResizeView is no longer needed, and its comment should now say that new pages come by faults.

The store above this layer can then stage the loader's texts and write them in large blocks. Every reader of the store must write the stage out first. A failed write has to leave the data as it was or run the fatal path. To test that path I am adding a seam, FailNextMappedFileWritesForTesting, modeled on the one for resizes, which makes the next count calls fail with EIO. A test should check three things: the view shows bytes written through WriteAt, an injected failure returns false with EIO, and a read-only file is refused.